In the Telescope control window, the "DEC:" and "RA:" labels are drawn at a large font size, and "DEC:" crowds or runs past the left edge of the window frame. Both labels should sit fully inside the window, with no change to the rest of the layout.

Today `fd->dec` and `fd->ra` are built with `add_framed_input` at x 70 and width 150, and both get label size 18. An input's label probably sits to the left of its box, so at that size "DEC:" needs more than 70 pixels of room and ends up against the frame's edge. I want to keep the large label, since it matches the large coordinate text, so I will give it more room instead. Moving the boxes to x 80 and shrinking the width to 140 keeps the right edge at 220. That leaves the gap to the AZ and ALT column at x 270 as it is. Shifting the boxes without shrinking them would eat into that gap.

RA sits above DEC and should line up with it, so I move both the same way. "RA:" is shorter, but a matching left edge keeps the column tidy. I still need to check that 140 pixels is enough for the widest sexagesimal RA and DEC strings at the input's text size. A test could check that each label's left edge lands at x 0 or more inside the form. Mostly, though, this is something to confirm by eye.